The ERP (effective radiated power) calculator window can't be translated. Its title, cable list, field prompts, tooltips, notes, buttons, warning message and result lines are all fixed Italian text. A translation loaded into the application leaves this window untouched, so it stays Italian while the rest of the interface is localized. Every piece of user-facing text in this window should go through the translation system, and untranslated runs should look exactly as they do today. The other calculator windows are getting the same treatment, so this one should match them.

Today frmERP builds every visible string with QStringLiteral. That covers the window title, the " Tipi di cavo " frame and its tooltip, the five cable names, the mismatched-impedance tip, the input prompts, the two notes, the CALCOLA and E S C I buttons, and the reservation strings that size the result labels. In calculate() it also builds the "FREQUENZA ECCESSIVA" message and the three result prefixes and unit suffixes the same way. None of these pass through QObject::tr, so lupdate never extracts them and an installed QTranslator cannot replace them.

Most of the fix is mechanical: swap QStringLiteral for tr() wherever text reaches the user. The window is a QObject subclass, so tr() is available in the constructor and in calculate(), and the context is "frmERP". The lambda that formats watts is defined inside calculate() and calls tr(" Watt"). Because tr is a static member, that resolves to the class's own tr with the same context. I'm also wrapping the cable names, even "RG 58". A translator may want to localize "TV 6.8 mm" or change the decimal style, and treating all options the same is simpler than picking and choosing.

The awkward case is kEirp, a QString at namespace scope. Calling tr() there would run during static initialization, before any translator is installed, and freeze the Italian text. So I'm turning it into a plain const char* marked with QT_TRANSLATE_NOOP("frmERP", …). That keeps it visible to lupdate under the right context, and I call tr(kEirp) where it's used. The context string must be exactly the class name, otherwise the lookup at runtime won't find the entry lupdate recorded. The other windows handle their namespace constants the same way, for example kMicroHenry in the EH star window and the version table in the G5RV window, so this stays consistent with them.

Format patterns are not translatable text. "##0.##" and "#0.##" are instructions to formatPattern and roundedPattern, and a translator changing them would break the number formatting, so they stay QStringLiteral. The computation does not change: band lookup, the dB totals, the kDipoleDbi offset between EIRP and ERP, and the kHighestMHz limit all stay as they are.

There are some side effects to watch. The reserve() calls size the result labels from sample text. With tr() the samples are translated too, so a longer translation gets a wider label instead of being clipped. For lbleirp the reservation becomes two separate tr() pieces joined together. Splitting sentences into pieces like this is not ideal for translators, because word order can't move across the pieces. Still, it matches how the runtime strings are assembled, so the sample and the real output keep the same shape. The trailing and leading spaces in the prefixes and suffixes are part of the source text now, and translators will need to keep them. A translator comment might be worth adding later. The mismatched tip is a single QString reused for two options, which is fine because it's translated once.

For tests, the key point is that with no translator installed every label, title and result reads exactly as before. The tr() calls now use the same Italian text as the source strings and return it unchanged, so a check that a known calculation fills lblerp, lbleirp and lblpt with the same strings as before should still pass. That includes the EIRP line beginning "EIRP (RIFERITA ALL'ISOTROPICO)  ". It would also be worth installing a small translator for context "frmERP" and confirming that the EIRP prefix, which comes from the namespace constant, gets replaced. That path is the easiest one to get wrong.